Parts of the source no longer match the project's formatting rules. The test helpers that build random ticket rows and filter scenarios have lines well past the column limit, a helper packed over three lines, and a trailing comment that is out of line with its neighbours. Other files have similar drift. Running the formatter produces a stream of unrelated churn in every later change, which makes reviews noisy. The files should be brought into agreement with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The test helper file builds random rows, bound texts and filter scenarios for the filter tests. Its logic is fine, but its layout has drifted from what the formatter produces. Uniform is written as a three-line function while its neighbour Chance is a one-liner of the same shape. The assignments in the "number typed twice" and "number above the pool" cases of RandomRow run past the column limit. So do the ternary in TypicalScheme that marks every condition except kFixedNumbersCondition as checked, and the anchor computation in MakeScenario. The trailing comment on the ".5" case in BoundText is padded with more spaces than the comment above it.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. Nothing here is a bug. The fix is to let the formatter decide the layout rather than hand-tune it. I could wrap some of these by hand, for example by pulling the index expression in RandomRow into a local variable. That would be a code change dressed as formatting, though, and the formatter would still reflow it to its own taste. So I keep every expression exactly as it is and accept the breaks the tool chooses. The right-hand side goes on its own continuation line after the `=`, the ternary moves below the assignment, and the oracle::FromNumbers call breaks after the `=` with the conditional aligned inside the parentheses.

The main risk is an accidental semantic change. In RandomRow the `if (numbers.size() >= 2)` guard now spans three lines without braces. It still governs only the single assignment, and std::sort stays unconditional, as before. I will check that the order of calls into `random` is untouched. Uniform and Chance are evaluated in the same sequence, so seeded scenarios come out identical. Reordering arguments would silently change every generated test case.

The same pass has to cover the other files that drifted. That includes the label-name table and the checkbox-state ternary in the filter panel, and the accumulator declaration and `set` lambda in AutomaticScheme. It also covers the ReferenceRemovals signature, the per-condition loop and an over-padded comment in the backtest tests, the lambdas and long conditions in the orbit cover code, and the table column lists. Doing them together means the tree is clean in one step, and a formatter check can run on every file afterwards without failures. I leave the formatter's configuration untouched and only apply it.

No new test is needed, since behaviour must not move. The existing suites are the check. The filter and backtest tests use fixed seeds such as 2126, and they should pass unchanged. Any difference there would mean I disturbed an expression. Running the formatter a second time should produce no output, which confirms the files are stable under it.